The directory search hands raw integer file descriptors to one all-purpose platform object and then asks that same object to list, open and close them. A private helper class exists only to make sure each descriptor gets closed. This ties the search to a single wide interface that also covers consoles, clocks and file reads. That makes the search harder to fake in tests and easy to get wrong. The search should work against a narrow file-system view in which an open directory owns its own lifetime. Its behaviour must stay the same: links below the named root are not followed, and directories that cannot be listed or opened are still reported as unlisted.

Today CHERCHE_FICH opens the directory the user named with CurrentPlatform().OpenDirectory, which fills an int inside a local DirHandle. SearchIn then takes that int. It calls CurrentPlatform().ListDir on it, and for each directory entry that FILTER->Enters accepts it calls CurrentPlatform().OpenSubdirectory(dir, name, &fd) into another DirHandle and recurses. DirHandle is a small non-copyable wrapper whose destructor calls CurrentPlatform().Close when the fd is non-negative. CHERCHE_DIR also builds its GitIgnored from CurrentPlatform(). So every step of the walk goes through one broad Platform object and an integer that means nothing on its own.

The project is breaking Platform into narrower pieces: a FileSystem, a Console and a Clock, reached through platform/current.h. In the diff application, DiffConsole now implements Console and Clock instead of wrapping a whole platform. Include handling now opens a std::unique_ptr<InputFile> instead of an fd. The search needs the same treatment. I'll switch the include from platform/platform.h to platform/current.h and use CurrentFileSystem() wherever the file system is meant, including the GitIgnored construction.

The design choice is how to represent an open directory. I could keep the int and just ask FileSystem for ListDir, OpenSubdirectory and Close. The search would compile, but DirHandle would have to stay, and the fd would still be a bare number the caller must return to the right object. Instead I'll have OpenDirectory fill a std::unique_ptr<Directory> and give Directory its own List and OpenSubdirectory. This mirrors what the include code now does with InputFile. The handle closes itself when the unique_ptr goes out of scope, so DirHandle can be deleted. Each sub-handle is still scoped inside the loop body, so the descriptor is released as soon as the search leaves that directory, and open handles never exceed the depth of the walk. I'll move the "closed when the search leaves the directory" note onto that local so the intent stays written down.

Several behaviours must hold exactly. When the root cannot be opened, CHERCHE_FICH still calls Unlisted(CHEMIN, err) and returns. When listing fails, SearchIn reports CHEMIN. When a subdirectory fails to open, it reports the child path and moves on to the next entry. The root is still opened as named, links included. Below it, each directory is opened relative to its parent through Directory::OpenSubdirectory. Whether that still refuses to follow a link is up to the FileSystem implementation, and it needs a look to confirm it keeps the no-follow open. SearchIn now takes Directory& and is only called after a successful open, so the dereference of dir or sub is only reached on success. Implementations should return a non-zero error whenever they leave the pointer empty.

Other code has to move along with this. Directory, its List and OpenSubdirectory, and FileSystem::OpenDirectory taking a unique_ptr all have to exist in the platform layer. Every implementation of that layer, including any fakes used by tests, needs to provide them. GitIgnored must accept a FileSystem& rather than a Platform&. The other call sites that still use CurrentPlatform() probably need the same sweep.

A test should run the search against a fake FileSystem. It should check that the files found are the same as before. It should check that a directory which fails to list, and a subdirectory which fails to open, each reach the unlisted report with the right path while the rest of the walk continues. It should also check that every Directory the fake hands out has been destroyed by the time CHERCHE_FICH returns, and that a sibling's handle is released before the next sibling is opened.